Loading the logical devices settings file hangs on a FIFO and reads it whole whatever its size. Any path that exists counts as present, so a folder or special file there gets opened. Loading should refuse anything that is not an ordinary file of plausible size, and never block or read it all.

TLogicalDevices::Load checks file.exists() and then hands file.open(ReadOnly) ? readAll() : empty bytes to the JSON parser. Opening and reading a FIFO waits for a writer, and a huge file is read into memory whole. A folder probably fails to open and then parses as empty. Other readers in the project are moving to the shared helper OpenRegularFile from RegularFile.h, which takes a size limit and gives back a reason. I use the same helper here instead of adding QFileInfo checks by hand, so every reader refuses the same kinds of path in the same way.

The presence test becomes NameTaken(path). Anything at that name, even a dangling link, then goes down the "file is there" branch and fails to parse, instead of passing silently as a fresh start. I set MaxFileSize to 4 MB, since a few hundred devices come to tens of kilobytes. The reason string is unused for now, because a failure already leaves error set and read false. Tests should cover a FIFO, a folder and an oversized file at the path: each must fail without blocking.